The converter's integration tests only exercise clean, synthetic movies: a picture, a tone, and sometimes HDR tags. Real footage from phones and cameras is messier. It can have a second sound track in a format ffmpeg cannot decode, like Apple's spatial audio. It can carry a rotation, a timecode, a recording date, and Apple's location and device keys. Beyond phone footage we also need fixtures for 5.1 PCM, HLG signalled only inside the frames, and a text track that outlasts the picture. Without those fixtures we cannot check that conversions keep what matters and refuse what they should.

Right now the fixture helper `generated` does one job. It runs ffmpeg with the given arguments into a uniquely named partial file under `BRAMBLECREST_FIXTURES`, then renames the partial file to its final name. Because of that rename, tests running side by side never see a half-written movie; at worst they each generate it. That scheme is worth keeping. The trouble is that it is hard-wired to one ffmpeg call, and some of the fixtures I need cannot come from a single ffmpeg run.

The hardest case is audio that ffmpeg cannot decode. ffmpeg cannot encode such a track either, so I have to take a movie with AAC and alter its bytes. I scan for "stsd" boxes and count only those whose first sample entry, sixteen bytes in, is "mp4a". When I reach the `nth` such box, I rewrite that sample entry type to "apac". I also rename the following "esds" box to "xpac" so nothing can still recognise the track as AAC. This is a crude byte search, not a box parser, but these fixtures are small files that we made ourselves. If the search runs out of "stsd" boxes, I call qFatal with a message naming the movie and the track number, so a wrong index fails loudly instead of producing a strange fixture.

To support both kinds of fixture, I will pull the existing-file check, the partial path and the rename into a template, `made`, which takes a callable that writes whatever path it is given. `generated` becomes a thin wrapper over it that runs ffmpeg. The byte edit becomes a second wrapper, `withUnreadableAudio`. I will also lift the folder constant to file scope so both wrappers share it. I considered copying the rename dance into the new helper, but two copies of the atomicity logic would drift apart.

The phone fixture takes several steps. First it builds a plain movie with two AAC tracks from a tone and a sine. The video is either libx264 yuv420p or prores_ks yuv422p10le, so we have one fixture that can be copied and one that must be encoded. Next it does a stream-copying remux to add the tags. ffmpeg 5.1 only turns a "rotate" key into a rotation when copying, which is why tagging is a separate copy step. That step adds a 01:00:00:00 timecode, a creation_time, and the com.apple.quicktime location, make, model, software and creationdate keys, written with use_metadata_tags. The last step makes the second AAC track (index 1) unreadable, so the first track stays the decodable one. Each intermediate file has its own cached name, and the name includes the codec so the two variants do not collide.

The other new fixtures are straightforward. `unreadableSound` edits the only track of `h264()`. `surround` puts 5.1(side) silence into PCM. `hlgInFrames` is libx265 with atc-sei=18, where the container's transfer says bt2020-10, so HLG is visible only in the SEI. `longText` has a 3-second picture and a mov_text subtitle cue at 5–6 s, so the text track runs longer than the picture.

The header gets declarations with comments for each of these. The converter tests then use the phone fixture to check what survives conversion. In the output they expect, in order, an avc1 video stream, one mp4a audio stream at 48000 Hz and a tmcd data stream. The copied picture keeps rotation 90 at width 320, while the encoded one is made upright at width 240. The track creation_time must be preserved, the major brand must be isom, and every Apple key must be present and equal to its value in the source.